In the popup dialog the server builds, such as the billing-code prompt, a check box and the text that describes it are two separate widgets. The text sits just to the right of the box but does not belong to it. Clicking the text does nothing, and the access key written in that text does not toggle the box. The text should act as the check box's own title, as it does in any native dialog. The box should keep the server's placement, state and editability, and the text should not also appear a second time as a loose label.

Today `zvSetupAndShowDialog` handles the server's records in separate passes. Every record in `data.labels` becomes a plain text field through `zvCreateLable`. `zvAddFeature` then builds each check box as an `NSButton` of type `NSButtonTypeSwitch`, using only the box's own rectangle, and gives it no title. The text the user reads as the box's caption is therefore a sibling label. The toolkit has no way to tie it to the box, so its mnemonic and any click on it go nowhere. The data carries no explicit link between a check box and its caption. The only sign of that link is geometry: the server puts the caption immediately right of the box, on the same row.

So I will infer the link from position. I considered leaving the label where it is and wiring it to the box, either by forwarding clicks or by pointing its mnemonic at the box. That keeps two widgets and needs back-end-specific plumbing. Giving the button a real title instead gets native behaviour for free: in GTK the title becomes the check button's own child label. A helper `titleOf` will look through the labels for one that overlaps the box vertically and whose left edge lies between the box's right edge minus 2 and that edge plus a small gap of 12. The label must also have an empty `name` and non-empty `text`. Named labels are probably ones the dialog addresses later, so I leave them alone. When a caption is found, `zvAddFeature` sets it as the title and widens the frame to the label's right edge, with a height equal to the larger of the two heights. That keeps the click target covering what the user sees.

The matched label must not also be drawn on its own. Before the label pass I will collect the caption pointers into a set and skip those labels. When a box has no caption, `titleOf` returns null and null goes into the set. That is harmless because no label's address is null. The pointers point into `data.labels`, which does not change during setup, so they stay valid. If two boxes ever claim the same label, both take it as their title and it is drawn twice, once in each box, which seems acceptable. `zvAddFeature` now needs the labels, so its declaration in the header changes too, with a comment explaining why.

The later pass that grows labels to the user's language still needs a look. A check box's fitting width already counts the title and the mark, according to the back end's comment, but I should confirm that the layout grows titled boxes the way it grows labels. Otherwise a translated caption could be clipped.

The picture test for the billing prompt should pin down two things. First, the check box `feature_client_billing.ct2` reports the language's billable label as its title. Second, the shown GTK label with that text has a check button as its parent, so the text is no longer a label of its own. The existing access-key checks should then reach the box.